When a like or unlike fails because its result is unknown (the request may have reached the server and been stored), the feed entry is still rolled back to its old "liked" state and count. That can show the user the opposite of what the server holds. An unknown result should leave the entry as it is shown until the entry is loaded again. A real refusal, or a request that never went out, should still roll back.

Today ZMRLikeRollback::krUploadTaskDidFailWithError first checks that the entry is still on this task's toggle (m_toggle against kToggleKey). If it is, it always restores "liked", or removes it when m_liked is nil, and restores "likedCount". Then it forwards the failure to the weak redraw delegate. The trouble is that every failure gets the same treatment. A write whose response was lost, which ZMRReadAnswer reports as ZMRResultUnknownCode, may well have been applied by the server. Rolling back there guesses wrong half the time.

I plan to wrap only the restore in a check that error.code is not ZMRResultUnknownCode. This needs ZMRAnswer.h for the constant. The stale-toggle early return stays as it is. The redraw delegate should still be told on every failure of the latest toggle, so the screen can say the result is uncertain. I also want the header comment updated to match. Tests should pin three things. An unknown-result failure on the latest toggle leaves "liked" and "likedCount" untouched. A server error code or a request that was never sent still restores the entry. The redraw delegate is called in both cases.